Several tool windows (motion control, trajectory loading, value dialog, numeric values, captions and the graphics windows themselves) are tracked through global pointers that each window's constructor sets on itself. Building one of these windows for any reason silently overwrites the shared pointer, and the call sites only work because of that hidden side effect. I want the code that opens a window to be what records it as the current single instance. Constructing a form should no longer touch global state. Single-instance behaviour should stay as it is: reuse the open window, otherwise create one.

Today `TfrmGraficaGL` and `TfrmGestioneMoto` assign `frmGraficaGL = this` and `frmGestioneMoto = this` in their constructors. Callers such as `btVisMotoClick` do `new TfrmGestioneMoto(this)` and then use `frmGestioneMoto->show()` on the assumption that the constructor filled it in. `btCarTraClick` checks `frmCarTraiettorie` but stores the new window in a local, and `MostraSelezione` creates `TfrmValueDia` without storing it. So those globals are probably also set from inside their constructors. That coupling is fragile: any other construction replaces the tracked instance, and a reader cannot tell from the call site that the pointer changes.

I will move that job to the caller. The "reuse or create" pattern repeats often enough, with different constructor arguments, that one small helper is worth having. It takes the global pointer by reference plus the constructor arguments, creates the window only when the pointer is null, stores it, and returns it. `btVisMotoClick` and the graphics-window handlers then use its result directly. `btCarTraClick` and `MostraSelezione` always create a fresh window after their own checks, so there I assign `frmCarTraiettorie` and `frmValueDia` explicitly. The constructor self-assignments for `TfrmCarTraiettorie`, `TfrmValueDia` and the others go away. Whoever creates `TfrmGraficaGL` and `TfrmGrafica` now has to set their globals, and I still need to find those sites.

Clearing each pointer when a `WA_DeleteOnClose` window dies has to keep working, probably in the destructors, and I need to check that. The close-then-reopen paths also need a look: `btCarTraClick` toggling, and `ToolButton8Click` closing `frmValNum` when the view differs. Tests should pin down four things: a second click reuses the same window; constructing a form directly leaves the global unchanged; closing resets the pointer; reopening afterwards builds a new instance.